The source layout across the project is inconsistent. Some signatures are wrapped short of the line limit, trailing comments are aligned by hand, and tiny functions take several lines. Bring this OBJ-reading file in line with the project's formatter so that future changes produce only real differences.

In this file, the signatures of ReadObj and MakeRecord wrap their parameters earlier than the project's line length needs. ReadObj's trailing error parameter sits alone on a continuation line. MakeRecord breaks before the record parameter instead of after it. These wraps look like an older, narrower column limit. The neighbouring files being reformatted the same way point to a wider limit, probably around 120 columns. Those files also show single-space trailing comments and one-line short functions. I only reflow whitespace here. Names, parameter order and bodies stay the same, so behaviour cannot change.

ReadObj now fits on one line. MakeRecord still needs two lines, with the continuation aligned under the opening parenthesis. I keep to the formatter's output rather than wrapping by hand, so a rerun leaves the file unchanged. No test is needed beyond the build and the existing suite passing.